Results in the device communication interface are spelled as bare numbers, and outcomes are dropped without comment: a list item that fails to decode is ignored, and the connection record goes to the receiver even when the values list did not take it. The codes should come from the project's shared result codes. Ignored results should be ignored on purpose and say so, and a record that was never built should not be delivered.

Right now kNoClient and kNotConnected in the anonymous namespace are the literals -1 and -3. The MIDI manager and Variant::GetListItem now use the shared kResultFailed and kResultNoReply for those same values, so I give the constants those names and leave their values alone. TakeDeviceList calls GetListItem for each device and drops the result. That is the behaviour I want: an entry that fails to decode gets cleared and stays as an empty Variant in the device array, and the list keeps its count. So I keep it, cast the result to void, and add a comment saying why. That fits the other call sites, which probably now warn on an unused result.

NotifyConnectionState is the real behaviour change. ParamValues::SetFromArray now returns E_INVALIDARG when a value or sub-part would not read back, such as a zero-length blob or string or a reference. Today ReceiveParamValues would get an empty ParamValues anyway, and that tells the root nothing. I now hand the values over only when SetFromArray returns S_OK. The function still returns `connected` either way. A test should cover two things. First, a record list that SetFromArray accepts still reaches the receiver. Second, a device list entry that fails to decode comes out empty while the count stays the same.